When notes are entered with the number-key or piano-key styles, eighths and shorter notes run together with no gap. Nothing shows where one beat ends and the next begins, so the beams come out as one long run instead of one group per beat. Typing should put in the group separation (a space) as soon as a beat of the metre is complete, counted from the last bar line. The metre is the one the score sets, unless the text holds a time-signature mark. Quarters and longer notes stay as typed, free input stays literal, and a space the user typed is kept.

Today the translating styles write each note's code straight after the previous one. The two-bar melody test pins this down: its expected text is "123z4B<z4/ 81*5;v6:/ ". The eighths that close the first bar's fourth beat sit right against the bar line. The short note on the second bar's third beat sits right against the dash. In jianpu these runs decide the beaming, so anything typed quickly comes out beamed wrong unless the user remembers the spaces. I want that test to expect "123z4B<z4 / 81*5;v6 :/ " instead.

The cause is that note entry knows nothing about where in the bar the cursor is. To fix it, I need to know three things when a short note goes in. I need where the bar began, which is the last "/" before the cursor or the start of the text. I need what has already been sung since then. And I need how long a beat is. The beat comes from the score's metre, which the test hands in through the typing context's metre. A time-signature mark earlier in the text, like the 6/8 mark the test uses, has to override the score. Compound metres such as 6/8 group by dotted quarters, three eighths to a beat, not by the lower number. If the new note brings the running total exactly onto a beat boundary, and the note is shorter than a beat, a space goes in after it and the cursor moves past the space.

I could reformat the whole line after every key, or put the space in front of the next note. I don't want either. Reformatting would rewrite spacing the user chose, and it would move text away from the cursor. Putting the space in front of the next note leaves the finished group without its separator until more is typed, and it would collide with a bar line typed right after. Adding the space as the beat closes gives "z4 / ", which reads naturally, and it is the only thing that changes.

There are edge cases. A dotted eighth plus a sixteenth makes one beat, so dots have to count toward the duration. Quarters and longer notes get no space ("12" stays "12"). An incomplete group gets no trailing space ("z1z2z3 z4" in 6/8). Dashes count as time, so the bar position has to include them. If the user already typed a space, "z1 " followed by z2 must give "z1 z2 " and not two spaces or a lost one. So I only add a separator when the character after the note is not already one, and the user's own spaces are not touched. Free input must still type exactly the keys pressed.

Both the number-key style and the piano-key style have to share this path, so the grouping probably belongs where the note code is inserted, not in each style's key mapping. I still need to check how duration keys and the apostrophe dot reach that point, so the dot is counted before the boundary test.

The tests should use a table of cases, each with its own trace name. They cover 4/4 eighths, the dotted pair in 2/4, quarters, 6/8, counting from an existing bar line, a text time signature beating the score, the piano style, and a typed space. Every case also checks that the cursor ends at the end of the text. A separate check confirms free input is untouched, alongside the updated melody expectation.